Two X11 views, the toolkit view window and the Audio Unit editor's Cocoa-style view, each carry their own near-identical copy of the mouse handling. That copy covers button press and release for primary, secondary and other buttons, the rule that a left click with the secondary-click modifier becomes a secondary click, drags, moves and wheel scrolling. The two copies can drift apart, and any fix has to be made twice. The mouse translation should live in one shared place, so both views behave the same. Each view should keep only its own locking and its own checks for whether an editor is present.

Today each view implements mouseDown, mouseUp, rightMouseDown, rightMouseUp, otherMouseDown, otherMouseUp, mouseMoved and scrollWheel itself. The three drag overrides just forward to mouseMoved, and a private button helper picks mouseDown or mouseUp on the gui. Both views keep a boolean, ctrlLeftMouse in one and leftMouseIsRightMouse in the other, that records on press whether secondaryClickHeld was true. That way the matching release reports the same button code even if the modifier is gone by then. Apart from the surrounding work, the two copies are the same: the toolkit window calls noteActivity, checkUpdateModifiers and GuiCall, while the AU view calls flagsChanged and checks wrapper.

I want both views to derive from one shared view instead of x11::NativeView directly. That shared view turns the raw x11::Event into an editor-level mouse event (position, button code, down/up, move or wheel deltas) and hands it to a single virtual routeMouse. Each view then does only its own preamble, locking and null checks, and calls input.sendTo on its gui. The other option is a shared free helper that both views call from their existing eight overrides. That would keep all the override boilerplate and the duplicated press flag, so I prefer the hook. The per-view flag members and the button helper go away; the shared view probably owns the press state and the coordinate mapping.

Edge cases. The press flag must still be noted when no editor is attached, so the release agrees; that has to happen before routeMouse is reached, because routeMouse returns early. The toolkit window's old mouseMoved and scrollWheel built a GuiCall before checking pview. In the new routeMouse the check comes first, which is tidier. Drags on any button must still arrive as moves, and wheel events must keep deltaX and deltaY.

Both headers need the new include, the new base class and the single override, and the removed declarations must go. The plugin format wrappers seem to be moving their cursor and update plumbing into a shared holder alongside this. That probably needs a look to make sure nothing still calls the removed members. Tests should pin down these cases: a secondary-modified left press and its unmodified release both report MOUSE_BUTTON_SECONDARY; other buttons map to MOUSE_BUTTON_OTHER; drags map to moves; wheel deltas pass through; and nothing reaches the gui when none is attached.